The upstream report source can only answer by asking the remote weather service, which may block. Callers that must not wait, such as a page builder, need a way to get the reports already in the cache, or learn that a fetch would be needed.

Today the upstream source's Reports works everything out inline. It takes the clock, turns the time from the requested start back to now into an hour count clamped to 1–96, consults the cache and the backoff state under the mutex, and otherwise fetches. The base ReportSource is gaining ReportsAtHand, which by default just calls Reports. For the upstream source that default is wrong, because Reports may block on the network. So I override ReportsAtHand here and pull the cache decision out into a private const FromCache(icao, from, to, now). Reports and ReportsAtHand then share one rule and cannot drift apart. FromCache returns the selected reports when the cached answer is fresh and reaches back far enough. While backing off, it returns whatever the cache holds, and if nothing was ever fetched it throws the 503 SourceFailure. In every other case it returns nullopt.

Edge cases. A backoff with an empty cache throws from ReportsAtHand rather than answering "none", so the caller sees the failure immediately. Tests should pin three things. A fresh cache answers without any fetch. A stale cache, or one that does not reach back far enough, yields nullopt. During backoff the call either returns the cached reports or throws.